Domains can only be configured with a plain user name and password today. Some mail servers now expect OAuth-based sign-in, and the configuration writer has no way to persist a domain's OAuth settings. When a domain carries OAuth details, they should be validated along with the rest of the domain before anything is written, and saved alongside its other keys. The client secret should be stored protected the same way passwords already are, never in clear. If the secret cannot be protected, or looks like an already-protected value, the save should refuse with a clear message and write nothing.

Right now CheckDomain walks through a chain of checks on a DomainEntry: the name, the length of the auth user and password against kAuthTextMax, and whether the stored password would be misread because StoredClearIsAmbiguous reports it starts with "dpapi:". MakeSecurityKeys then turns every non-empty authPassword into a protected form through StoredPassword, and SaveConfigurationCore writes AuthPassword and TlsFingerprint for each domain. Nothing about OAuth is validated, protected or written. So a domain's OAuth settings never reach the file, and the capability fields for XOAUTH2 and OAUTHBEARER elsewhere have nothing to act on.

The client secret is a credential just like the password. The obvious approach is to reuse the machinery that already handles passwords rather than inventing a second path. I add a clientSecret slot per domain to SecurityKeys, so WipeAtExit, which probably clears the whole struct, also wipes it. MakeSecurityKeys protects the secret before it touches the password and fails the entire save if it can't. CheckDomain applies the same ambiguity test to the secret and reuses the existing "dpapi:" message. I'm not adding a separate message, though the text talks about "its password" even when the secret is the culprit; that wording still deserves a second look. Any other OAuth rule goes into CheckDomainOAuth, which is the last step of the chain. It returns null when everything is fine, so the final else can assign it to why directly.

For writing, I'd rather not hard-code every OAuth key inside SaveConfigurationCore. OAuthKeysToSave fills a fixed table of kOAuthKeyCount name/value pairs, and each pair goes through put, as the other keys do. A null value presumably removes the key, the same as AuthPassword when there is no password. The single exception is the entry at kOAuthSecretKey: if that value is non-null, I swap in the protected keys.clientSecret[i]. That keeps the clear secret out of the file. It depends on OAuthKeysToSave giving a null value for an empty secret, which lines up with MakeSecurityKeys leaving the slot empty in that case. The OAuth helper code still has to be written so it matches these assumptions.

Tests should cover several cases. A domain with a client secret writes a protected value and never the clear text. An empty secret writes nothing and removes any stale key. A secret beginning with "dpapi:" is rejected by CheckDomain. A failure to protect the secret aborts the save with the new message. Domains that have no OAuth at all should save exactly as they do today.